The script compiler and runtime keep their limits scattered across many headers. Several compiler limits, such as index chain depth, parameter count and variables per scope, repeat runtime limits by hand and can silently drift apart. I want each limit defined once, with its reason.

This compiler header defines its own constants: MAX_NESTING_DEPTH (200), MAX_IDENT_LENGTH (255), MAX_INDEX_CHAIN_DEPTH (32), MAX_FUNC_PARAMETERS (255) and MAX_SCOPE_VARIABLES (65536). The last three only restate what the assembler and ZES loader refuse, which are ZES_MAX_NESTING, MAX_FUNC_PARAMS and ZES_MAX_LOCALS on the runtime side. Nothing ties them together, so raising one side would let the compiler emit output that the loader then rejects. The runtime now gathers its limits in one header, and that header says the compiler derives its own limits from it. So I move these constants into a compiler-side zoltc/Limits.h and include it here in place of the local definitions.

The names must stay the same so every use in the parser still compiles. The compiler uses size_t for some limits where the runtime uses Sint32 or Uint32, so probably each derivation needs an explicit cast to keep the comparisons warning-free. The other compiler headers get the same treatment, including the include depth, source line and operand limits. A test, possibly static_asserts, should pin the current values and check that each derived compiler limit equals its runtime counterpart.